The line-geometry part of a scenario diff exists only as JSON. The text report has to read it back by key lookups, such as "old_metres", "step_changes" and "side" strings. Features, stretches and approach codes already come as typed changes. The geometry comparison should come as a typed result too, so the text and JSON outputs are written from the same data and cannot drift apart on key names.

Right now geometry_changes compares two LineGeometry pointers and returns a Json that is null when neither side has a line. Otherwise it carries the metres on each side, whether they are the same, where the lines part, the greatest distance and its metre, and a "step_changes" array. write_geometry picks these out with at() and get<>. It also needs a Json str helper to print the side of a curve. The Diff struct holds typed feature, stretch and approach-code changes beside its json, but same() and difference_count still read the JSON.

I'll declare Step (curve_class, plus side as +1 for "d" and -1 for "s"), StepChange, and GeometryChange, which has optional old and new metres and an optional parts_at_m. geometry_changes then returns an optional GeometryChange. geometry_changes_json writes the JSON from it, the same way approach_code_changes_json does.

I keep a separate JSON writer, rather than having the text writer keep reading the JSON, so the `diff` output should stay as it is. A test should pin down that JSON: null when neither side has a line, a null metres value when one side has no line, a null parts_at_m when the lines do not part, and the "s"/"d" sides. Diff gains a geometry field and a stored difference_count, so the free difference_count(Json) goes away and its callers need updating. In the text writer, step_text maps side > 0 to " d" and anything else to " s".